The result rows code is split up: the store moves into its own header, and reading rows while they are still being filled becomes a standalone feed type instead of a type nested in the rows class. The row handle is also losing its pointer-style shims (operator-> and operator*) and its implicit conversion to DbRow. The export helpers must keep compiling and keep refusing incomplete feeds, so callers need to use the new names and plain row access.

Right now the export helpers take `data::ResultRows::Feed` in ThrowUnlessComplete, and CheckedRow reads the width through `row->size()`. That arrow only worked because ResultRow offered an operator-> returning itself, kept so old row-pointer code still compiled. With the feed becoming its own class (data::ResultFeed) and that shim going away, both spots stop compiling. In this file I change the parameter type to `const data::ResultFeed&` and switch to `row.size()`. The behaviour stays the same: the missing-row check and the column-count message are unchanged, and an incomplete feed still raises OperationCanceledError.

The header that declares these helpers needs the same type change, including in ForEachRow, plus an include of the feed header. Other places that used `->`, `*row` or the implicit DbRow conversion will probably need a look. A test should confirm that a row with the wrong cell count is still rejected with the same message, and that an unfinished feed still throws.